The sources do not match the project's formatter. Trailing comments are aligned inconsistently, includes are out of order, and long calls and strings spill past the line limit. Bring every file into line with the formatter's output, with no change in behaviour, so formatting checks pass and later changes show only real edits.

In this header, the trailing comments in PlanPerson and DocumentControl are padded to columns the formatter does not produce. PlanPerson's Role comment has extra spaces, even though it sits next to a blank-line-free run of fields. In DocumentControl, NextReview and ApprovedDigest are aligned to a column that is narrower than the one People's comment needs. The cause is probably hand alignment done before the People field was added. The fix is to re-run the formatter and keep what it produces, not to nudge spaces by hand, so that the aligned groups and column widths come from its own rules.

Other files carry the same drift, and the same pass handles them: include order, wrapped constructor parameters, long string literals and brace initialisers, and comment columns in CcpDetails, CcpFields and HACCP_Plan. Nothing here should alter tokens. The existing tests, including the byte-for-byte XML expectations, should still pass unchanged, and the formatter's check should come back clean on a second run.